QueryUtility keeps everything in one flat namespace: config reads and writes sit next to payment totals and other queries. The helpers should be grouped by area, so that callers state what they touch and the utility is easier to find one's way around. All callers, tests included, need to follow the new grouping.

Right now the discount-cart test's setup helper sets the session role, optionally records a manager approval, and then writes TagConfig::DescontoComSenha as "1" or "0" through QueryUtility::GravarConfig. It returns that call's bool. Config reads and writes such as GravarConfig, LerConfig and LerConfigTexto share one flat namespace with payment helpers like LerTotalPago. Once those functions move into nested areas (Config, Pagamentos), the flat name stops compiling. So this call has to name QueryUtility::Config::GravarConfig.

I am not adding a using-declaration or a flat alias to keep the old spelling, because that would hide the grouping the reorganisation is after. The arguments, the "1"/"0" values and the returned bool stay the same, so the test's behaviour does not change. The other tests and FechamentoConta get the same rename. The check is simply that every test target builds and passes unchanged.